When the service runs with a connection cap higher than the process's open-file limit allows, it can run out of file descriptors. Accepting then fails every time the listening socket reports the waiting connection again, and Qt keeps retrying, so the server spins in a busy loop and burns CPU instead of serving. The service should make sure every allowed connection can get a descriptor. Where the system limit cannot be raised far enough, it should serve fewer connections at once and tell the operator how many it will actually serve.

Today main copies the parsed maxConnections value straight into HttpServer::Settings. Nothing checks it against RLIMIT_NOFILE. Each open connection takes a descriptor. The standard streams, the listening socket, whatever the event loop uses internally, an answer file being read and a connection being turned away take more. Once those run out, accept fails, the pending connection stays queued, the socket reports readable again, and Qt retries without end. The cap has to fit under the descriptor limit before the server starts.

I'll add a helper in the anonymous namespace that takes the wanted count and returns the count that can actually be served. It adds a fixed spare of 32 for the non-connection descriptors and reads the limit with getrlimit. If the soft limit is finite and too low, it raises it to what is needed, bounded by the hard limit unless that is infinite, then reads the limit back so it trusts the kernel and not the request. If getrlimit fails, I return the wanted count unchanged, since I cannot know better. If the limit is still short, I return the soft limit minus the spare, and never less than 1, because a cap of zero would make the server useless. Raising the limit first is better than just clamping, because operators who asked for many connections usually can have them within the hard limit. Clamping alone would quietly shrink capacity. When the result is below the request, main calls note() with both numbers so the shortfall is visible. This needs sys/resource.h and algorithm for std::min.

A test should run the service under a low soft and hard RLIMIT_NOFILE with a large maxConnections. It should pin down that the note is printed and that the server keeps serving without spinning. A second case with a soft limit below the hard limit should confirm the soft limit is raised and the full count is kept.